When another program holds the database file, the program waits silently. The user sees no sign of it, unlike the wait for the data folder. When the wait runs out, the failure is reported as if the data folder were in use, or is passed over as a usable file. Statements after the open do not wait for a busy file in the same way. I want every wait on a busy database to be shown and bounded by the same limit as the folder wait. When it runs out, the user should get a plain message saying the database is in use by another program, which may not be a calculation.

Today EsperaBancoLivre takes a bare duration. It reruns its step every 20 ms while the step raises ArquivoEmUso (3045), and rethrows once the steady clock passes the deadline. Nothing is shown during that time. AbreBancoVerificado passes the same duration through. TestaBancoDados documents that a file still held after the wait comes back as 0, like a read-only file, so a busy file looks usable until the next open fails. The headless run turns a 3045 at open into the data-folder-in-use message. That is wrong, because the holder may be any program. The header also says nothing about the connection's later statements waiting, so a write during a run probably meets 3045 with no wait, or with a different one.

The folder already has the behaviour I want: a shown, bounded wait that tells the user when it runs out. So the database wait should use the same mechanism, AguardaLivre with an AvisoEspera that carries the limit and the progress, instead of a second hand-rolled loop. EsperaBancoLivre takes the file name and an AvisoEspera. It catches only 3045, keeps the last such exception, and rethrows it if the wait runs out, so callers still see the real error number. Any other failure is still raised at once. I also need a fixed waiting text and a message built from the file path for the run-out case. The waiting text says "another program", not a calculation. TestaBancoDados changes to return 3045 for a held file instead of 0.

For later statements I install a busy handler on the connection through SetBusyWait. Each statement that meets the busy file starts its own Aguardo when sqlite's try count is 0. That wait cannot show a box, because the window must not take input while the file is part-way through a statement. So it calls Continua(false), and the statement raises 3045 when the wait runs out. The caller then has to say it, which is the job of the helper that reports a run-out wait through ctx. For the folder's code it only reports true, since that wait already told the user. For 3045 it shows the database message. Once a wait has run out, it must not restart on every following statement. The commit hook clears that state (EsqueceEsperaEsgotada) so the next transaction waits fresh. I keep the state in a shared struct so the two lambdas can share it.

Callers need updating to match. The rerun with bitolas catches ErroExecucao from RefazProjeto and reports the busy database. The headless run maps 3045 to the database message, still exits with SaidaPastaEmUso, and installs the busy handler after the open. The entry form shows the plain text instead of "descrição (número)". Folder locks now take AvisoDoContexto. The start-up comment must say the wait is shown and told.

Tests should cover several cases. A file held past the limit makes AbreBancoVerificado raise 3045, not a folder error, and TestaBancoDados return 3045. A non-3045 failure is raised without waiting. A statement on a busy connection waits up to the limit and then raises 3045. A second statement before any commit fails without waiting again, and after a commit it waits again. The headless output carries the database text and the folder-in-use exit code.